The backup command and the backup taken before a download do the same two jobs with separately written code. Each makes the backup folder and refuses a file that stands where the folder should be. Each also saves an uploaded image under a freshly reserved name and removes that reserved file if the save fails. The copies can drift apart. I want one shared behaviour for both paths, with the same messages and the same cleanup on failure.

In this file, `PrepareFolder` calls `std::filesystem::create_directories` and throws `KamdexError` with "DIR is no folder" plus the system's reason when that fails or no directory results. `BackUpDevice` reserves a name with `ReserveDocumentName`, calls `image->SaveToFile`, and on any exception removes the reserved path and rethrows. The download command's `Backup` and `RunDownload` repeat both pieces nearly word for word. The only difference in the folder step is that the download version wraps the message with "backup: " in front and "; the device was not changed" after. So I am moving both pieces into the backup-name module, next to `ReserveDocumentName`, which already owns the reservation.

For the folder step I return an optional message instead of throwing. That way each caller can frame the message itself: the backup command throws it bare, and the download command adds its own prefix and suffix. Throwing from the helper would force one wording on both. The save step gets a helper that takes the image by reference, the folder and the stem, and returns the path. `BackUpDevice` then shrinks to one return. The folder check still has to run before `BackupTime()` and before any port is opened, so a file in the folder's place is refused with no device traffic. This file then no longer needs `<filesystem>`.

Tests should pin down three things:
- A file standing in the folder's place yields the "is no folder" text.
- A missing folder is created.
- A failing save leaves no reserved file behind and the exception still reaches the caller.